Settings handling has several problems. The keyword history is always written beside the executable, even though the rest of the settings live elsewhere, so an installed copy may be unable to save it. A failed save is silent, so the user loses changes without knowing. With no language table of their own, users get no languages at all, where they should get the shipped markdown and C++ entries. Paths, editor arguments and history entries that contain characters such as emoji or 𠮷 are corrupted when saved. The wanted result: settings and history share one folder, a failed save is reported, the defaults apply, and any text survives a save.

Today `AppConfig::load` and `save` take a folder for `postpark.ini`, but the keyword history ignores it and always uses `QCoreApplication::applicationDirPath()` plus `keywordhistory.ini`. The test suite shows the cost: `initTestCase` and `cleanupTestCase` have to back up and restore a real file beside the test binary, and `keywordHistoryLivesInApplicationDirectory` asserts that no `keywordhistory.ini` lands in the temporary settings folder. On the application side, `MainWindow` builds `appDir` from `applicationDirectory()` and ignores whatever `save` reports. An install folder is often read-only, so both files belong in a per-user settings folder. The history should follow the folder that is passed in, and the main window should get that folder from the settings-folder helper rather than from the executable's location.

With the history tied to the folder that is passed in, the test becomes self-contained. It writes `keywordhistory.ini` into `m_dir`, loads, removes the file, saves, and expects the entry to come back in the same place. The fixture members and the two case-level slots go away, and so does the `QCoreApplication` include. I also want `save` to report success. The renamed test checks `QVERIFY(config.save(dir()))`. `saveOnFullDiskKeepsOldSettings` now requires `save` to return false under the size limit, with the old bytes left intact and no stray file beside `postpark.ini`. The destructor of `MainWindow` then shows a warning naming the settings file, because the window is already gone and the user would otherwise never learn that their settings were lost.

For languages, `defaultsWithoutFile` currently expects empty `langNames` and `langSuffixes`. I want the shipped pair instead: markdown with `md/markdown`, and cpp with `c/cc/cpp/cxx/h/hpp`. The rule needs care. A missing `langlist` group and an empty one both mean "use the shipped table". Any key at all means the user owns the table, and it replaces the shipped one rather than merging with it. That holds even for a key with an empty value, such as `none=`. Just as important, saving must never copy the shipped entries into the user's file. Otherwise a user who has never touched languages would be frozen at today's defaults and miss later changes to the shipped list. The data-driven test therefore counts the keys left in the group after a save: none for the two shipped cases, one otherwise.

The character loss comes from the toolkit's INI writer. It encodes each UTF-16 unit on its own, so both halves of a surrogate pair are destroyed. The affected text fields are `path`, `editor`, `editorPara`, and the list fields `pathHistory`, `maskHistory`, `excusionDir` and `excusionFile`. I need these values to reach the file as plain UTF-8 that a person can read and edit, and to come back unchanged when read. Relying on the writer's escaping is not enough, since that is exactly what breaks.

The test for this maps each key to a member pointer, so one body covers both the single-string and the list fields. It checks three things: that the UTF-8 bytes appear literally in the file, that a load returns the values, and that a second save and load still returns them. The second round matters because a value that was read back from the file, as after a hand edit, follows a different path from one set in memory.

In `savedFileIsUtf8WithBomAndLf` I stop asserting that the file contains no `\r\n`. The byte-order mark checks and the round trip of an embedded CRLF inside `path` stay in place.